While a draft annotation is dragged, the live preview can show text and numbered badges that differ from what a full render would show. This happens when they are only partly inside the repainted area, or when they run off the edge of the image. The preview should match a full render pixel for pixel, so that users see exactly what they will get.

In moveDraft, the preview repaints only a patch. It takes the dirty rectangle, widens it by reach, clips it to imageRect, copies that source region out of m_below, and draws m_following and the draft onto it. Shapes come out fine when cut at the patch edge. Glyphs may not: text shaping, or the text layout, can come out differently when only part of a text object falls inside the region drawn. The result can differ from a whole render. So any text or number object whose paintedRect meets the source should force the source to cover its whole painted rect. I check the draft and each object in m_following. Growing the region is cheaper than repainting everything, and it keeps the patch approach.

There is an edge case. An object can run past the image, so its painted rect gets clipped anyway. For that case I estimate an overhang from fontSize plus the style width plus a small margin. If the bounds come within that distance of an edge, I widen the source to full width or full height. A test should drag over overlapping text (CJK mixed with Latin) and a badge, then drag near text that runs off the image, and compare each result to a full render.